Line-ending and naming state leaks between documents in the editor. After opening a file that uses only carriage returns, then opening an ordinary LF file with a forced input encoding, saving the second file can rewrite its line feeds. Untitled names cut to the length limit can split an emoji in half. A lone surrogate, for example from a paste, needs a clear warning on save and a defined replacement byte sequence. The caption should also track the cursor line without a global editor pointer. Each of these should be a property of the document and testable on its own.

The editor tests show where shared state is involved. To check that the caption's line number follows the cursor, the test has to set the global G_edit from velinoglobals.h to the window and clear it afterwards. The comment says this is needed "as the editor repaints", so the caption update apparently depends on a process-wide pointer to the current editor. New-document status is queried on the TextEdit window through isNewDocument(), not on the document. Untitled naming can only be tested by typing into a TextEdit, saving, and checking the file on disk. This suggests per-document facts live on the window or in globals.

The carriage-return case is where this causes a real bug. When a file with only CR separators is opened, something records that line endings are CR-only. If that flag does not belong to the document, it probably survives when the next file is opened, especially when the encoding is forced and the usual detection path is skipped. That is likely how an LF file later gets saved with the wrong endings. The fix I want is for the document to own its CR-only fact: set it on load and read it back on save. Then nothing from the previous file can leak, whichever encoding path ran.

Untitled naming has a similar shape. The rule is a pure function of the text. Dots and slashes are handled, blank text becomes NoTitle, leading whitespace is skipped, and 45 'w' characters cut down to 40. That rule should sit with the document so it can be tested directly, without saving files. Moving it also exposes an edge case: a cut by UTF-16 length can land inside a surrogate pair. The expected result for 39 'w' followed by two emoji is 39 'w' and one whole emoji. So the limit must never leave a half pair, and the first emoji is kept, not dropped.

Lone surrogates need handling when writing. A paste can insert a bare 0xD800 that UTF-8 cannot represent. Saving should still succeed. The user should see a warning titled "VElino warning" that starts with the count ("1 characters cannot be written") and names the code point as U+d800. The file should contain the replacement character bytes EF BF BD in its place. The existing report for unreadable bytes on load suggests a matching report on save fits the current style, but the exact wording must match what the test expects.

Other parts have to move along with this. The caption should be refreshed from the editor's cursor signal rather than through G_edit, so the test can drop the global and still use QTRY_COMPARE. Callers of isNewDocument() should ask the document through isNewDoc(). Probably every use of G_edit and of the window-level flags needs a look, to confirm nothing else relies on them.

The tests should cover the following. The caption updates after a Key_Down with no global set. Untitled names come from a direct call on the document class for every row, including the surrogate-pair row. A lone surrogate saves with the warning and the exact bytes. A CR-only file followed by an LF file read in forced Shift JIS saves as "xc\nd\n" after an insertion. The tests for revert and failed opens should check new-document status on the document.